When the app is started with a device address on the command line, the main window connects to that address. The firmware update in the settings dialog still connects to the address stored in the settings, so a session pointed at one device can flash firmware onto a different one. The update should use the session's address whenever the command line named one, and the stored address should stay untouched. The firmware update's outcome should also be logged (target, file, size, result), and so should the key-file-name error shown when browsing for a private key. That gives unattended or remote sessions a record of what happened.

At present UpdateFirmware builds a quorvel::Device and calls Connect with appSettings.deviceIp and appSettings.devicePort. It uploads the file from edit_fwPath only if that connect succeeds, then puts FirmwareResultText(result) into lbl_fwUpdate. The main window now carries a host and port override from LaunchOptions, and its DeviceHost/DevicePort helpers prefer that override when the host is not empty. The dialog knows nothing about the override, so its firmware path goes to the stored device. That is wrong, and it matters because flashing the wrong unit is costly.

I could have the dialog ask its owner for the address. Instead I give it a small setter, SetSessionDeviceAddress, that stores the host and port. The window calls it once after constructing the dialog, and only when the override host is non-empty. This keeps the dialog from depending on the window's interface and leaves appSettings alone, so the override never leaks into saved settings. In UpdateFirmware, an empty sessionDeviceHost means "no session address", which matches the window's rule. When it is empty I fall back to the stored IP and port cast to uint16_t, as the code does today.

For logging, I move the read of the path out of the success branch so it is available for the log line even when the connect fails. I log once under lcDevice with the host:port, the file name, the file size, and the first line of the result text. When the result failed, I also append result.message. QFileInfo on a path that does not exist probably reports size 0, which is acceptable. In BrowsePrivKeyFile I add a warning under lcUi before the critical box, so the error is recorded even when nobody sees the box. Both categories come from AppLog.h, so that include is needed. The header needs the setter declaration plus sessionDeviceHost and sessionDevicePort, the port defaulting to 0.

A test should give the dialog a session address and confirm that UpdateFirmware connects to that host and port rather than the stored ones. It should also confirm that the stored settings are unchanged afterwards. Without a session address, the stored address should still be used. Checking the log output for the failure message on a failed connect would be worthwhile too.